Each turn of the monitor loop services every receiver, even when only one serial line woke poll(). That costs system calls on ports that had nothing to say. Ports should be serviced only when their descriptor or tick asks. Modem-line changes, which never wake poll(), must still be noticed within a bounded time, and so must lost ports.

Today, turn() polls the receivers' descriptors and then calls receiver.service() on every receiver without condition. That call looks at line events no descriptor reports and notices a lost port. After it, tick() runs when the descriptor had revents or nextTickAt() has passed. So a single character arriving on one line makes every other port pay for a service call. Some modem-line state change still has to be caught, because it does not wake poll(). Dropping the unconditional call outright would lose those changes, so I keep a periodic look instead. A member nextLineLookAt_ and a kLineLookSeconds of 0.25 go in the header. The wait is clamped to that deadline as well as to maxWaitMs.

When the deadline has passed, every receiver is serviced and the deadline moves forward. Otherwise service() runs only when a tick is due, meaning the line is active or nextTickAt() has passed. It also runs when the descriptor is negative, since a closed port has no revents and still needs attention. A lost open port shows POLLHUP or POLLERR in revents whatever was asked, so it still gets noticed.

nextLineLookAt_ starts at 0, so the first turn looks at every line. A test should pin three things. A quiet port's service() is not called on a turn woken by another port before the deadline. Every port is serviced once the deadline passes. A port with a negative descriptor is serviced on every turn.